The game-process test helper carries a general "wait for the game to end" method that only one test uses. We want the shared process-support code smaller, with that single test still checking that Escape ends the game cleanly.

Today `GameProcess::waitFor` polls `running()` in a loop. Each pass sleeps 20 ms and adds 0.02 to a counter. Once the counter reaches `seconds`, it returns false. If the process has ended, it returns true. Because it counts passes instead of reading a clock, a slow sleep makes it wait longer than asked. Its only caller is the Escape case in the configured-window test, which waits 30 seconds. A public method plus a header comment, and the `<chrono>` and `<thread>` includes, is more support surface than one call is worth.

So I will remove `waitFor` from both the header and the source. In the test, I will loop up to 300 times while `game.running()` is true, calling `pause(0.1)` each time. That gives about the same 30-second budget. After the loop I assert `ASSERT_FALSE(game.running())` with the same message. The exit-code, empty-stderr and stdout checks that follow stay as they are. I will drop `<chrono>` and `<thread>` from the source once I confirm nothing else there still uses them. `running()` keeps reaping the child and resetting `pid_`.